When the watcher cannot open or lock its lock file, it logs that another instance holds the lock and exits. The real cause, such as a missing folder, permissions, or a filesystem without locking, is never logged, which sends people hunting for a phantom second instance. Folder changes that arrive while a dialog is up are silently dropped, so crashes written during that time wait for some later change before anyone asks about them. Paths also go to the log unfiltered. I want the true cause logged, changes that come in while busy still followed up, and paths logged in a readable form.

Today `obtainLock` returns a plain bool, and every failure ends up as false. If `::open` fails, `lock` is -1. The code skips the descriptor move and calls `::flock(-1, …)`, which fails, so the function returns false. `main` then logs "Unable to obtain lock … exiting to prevent multiple … instances" and calls `::close(lock)` on -1. The same happens when `F_DUPFD_CLOEXEC` fails while moving a descriptor off 0–2: `lock` becomes -1 and the failure again looks like contention. `flock` failing for any reason other than `EWOULDBLOCK` is also reported as another instance.

I'll make `obtainLock` return an outcome that tells these cases apart: obtained, held by another, cannot open, cannot lock. The caller can then log the real reason before the existing "multiple instances" line, which stays as the final message. The cause has to reach the caller through errno, so I need to protect errno around the cleanup. In the descriptor-move branch, `::close` runs after `fcntl`, so I'll save errno right after `fcntl` and restore it after the close. In `main` I'll read errno into a local first thing, before any logging can change it, and pass it to `strerror`. A `flock` failure with `EWOULDBLOCK` is genuine contention. Any other errno means cannot lock. If every attempt ends with the locked file no longer matching the named path, the file kept being replaced underneath us. That is probably a rival instance, so it stays "held by another." The final `::close` is guarded with `lock >= 0` so it no longer closes -1.

For the logs, the lock path and the watched folder go through `printableForLog`, so odd bytes in a home directory or configured path can't garble the system log. The format strings stay as they are, including the `%@` in "Watching".

The event-stream callback currently drops a folder change whenever `dialogInProgress()` is true, and SIGUSR1 reuses that callback. This is where crashes go missing. The dialog serves the run loop, so changes arrive while a scan is waiting on the user. Those changes are discarded, and a crash written during that window isn't looked at until something else touches the folder. `CrashScan` is gaining the ability to remember a folder change it turned away and look once more before the scan ends. It also widens its look-back to cover a scan that was held up, and it never asks about the same log twice in a run. With that, `main` can simply forward every folder change as `Trigger::FolderChange` and let the scan decide. I'm putting this behaviour in `CrashScan` rather than adding a queue in `main`. Only the scan knows whether it is busy and which logs it has already asked about, and a queue in `main` would re-ask or re-offer logs.

SIGUSR1 keeps its current rule. It is dropped, not queued, while a dialog is up or a scan is under way, and it is passed as `Trigger::UserSignal`. A manual poke doesn't need the follow-up look, and letting it through would let the user stack up dialogs. `serviceSignals` will therefore call `scan->run` directly instead of going through `mycallback`, because the two triggers now need different guards.

The tests for the follow-up look, the oldest-first order, and reporting the related log itself belong with `CrashScan`, where a fake finder, clock and identity make them deterministic. That covers the case where a folder change during consent leads to exactly one more look. It's also worth checking that a user-signal run turned away does not cause a follow-up. The lock outcomes are hard to test from `main`. I'd check by hand that an unwritable lock directory now logs the open error before the exit message, and that a second instance still gets only the contention message.